If a handler that runs during a broadcast from the root changes the tree and then sends its own broadcasts from the root, those inner broadcasts rebuild the cached walk order while the outer walk is still reading it. The outer walk can then read entries that are no longer valid. Nested root broadcasts should reach every node, including newly added ones, and the outer walk should finish correctly.

When the root has children and passes the message on, deliver_plain takes a fast path. It builds g_order.entries once per tree shape, checked against g_order.start, g_order.links and g_links, then walks a raw entries pointer with a count and links captured at the start. If a handler adds nodes and broadcasts from the root again, the inner deliver_plain sees g_links has changed and puts the tree in order again. That refills the vector and can reallocate it under the outer loop's entries pointer. Making the nested call work on a copy would cost an allocation on every broadcast. The simpler fix is to keep a count of walks currently using the entries, held by an RAII guard so every exit drops it. While the count is nonzero, a root broadcast skips the ordered path and falls back to walking by the links. That walk neither rebuilds nor reads the order.

Putting the count into the condition means splitting out pass_to_children. When it says no, the code now returns 0 at once. I still need to confirm that the link walk gave the same result in that case. The test should grow 300 nodes under a handler and send three broadcasts from inside it. It should then count 300 × 4 "g" entries and check that the outer walk's order ends as the links dictate.